Debug lines and circles are drawn every frame through the sprite vertex array, but the debug flush still re-creates the storage of two GL buffers each frame with static-draw uploads, one of them a separate index buffer. The sprite path no longer keeps a separate index buffer; it streams vertices and then indices into one growing buffer. The debug flush should use that same single buffer and avoid re-specifying storage every frame. The vertex upload should also be sized by the actual vertex data, not by the index count. Debug drawing must look the same as before.

Today FlushDebug binds the sprite vertex array and points GL_ELEMENT_ARRAY_BUFFER at mSpriteIndexBuffer. It then calls glBufferData with GL_STATIC_DRAW twice: once for the indices, and once for the vertices in mSpriteVertexBuffer. The vertex size it passes is mDebugIndexCount * stride. That is the index count times the vertex stride, not the size of mDebugVertices, so it only matches the vertex data by coincidence. The flush then draws GL_LINES with a null index offset. The sprite side is moving to one buffer that holds the frame's vertices and then its indices. That buffer's storage only grows, through WriteSpriteBuffer, and mSpriteIndexBuffer goes away entirely. Left alone, FlushDebug would reference a buffer that no longer exists, and it would keep reallocating storage every frame.

The simplest fit is to do here what the sprites do. I pack the debug vertices and, right after them, the debug indices into mStreamBytes, and write them with a single WriteSpriteBuffer call. I bind mSpriteVertexBuffer as both the array and element buffer, and pass the vertex byte count as the index offset to glDrawElements. I could add a second dedicated debug buffer instead. That would bring back an extra GL object and its own per-frame re-specification, which is exactly what the sprite path just dropped. Reusing mStreamBytes also keeps the staging allocation from frame to frame.

Some edge cases need care. The index offset is vertexBytes, a multiple of sizeof(float), so the uint32_t indices stay 4-byte aligned. The byte counts now come from the vectors themselves, which fixes the index-count-times-stride sizing. Overwriting the start of the sprite buffer after the sprites have drawn should be fine, since GL orders the writes after the earlier draws. I still need to check what happens with empty debug lists before reaching this code. The attribute pointers must be set after the array buffer binding inside the VAO, and they are. Header, Init and cleanup all lose mSpriteIndexBuffer, and cleanup resets the byte counters.

A test should check that debug lines drawn in the same frame as sprites still appear correctly. It should check that the index offset equals the vertex byte count, and that a frame whose data fits the existing storage does not grow it.